The desktop app-info command always reports the version compiled into the program. It ignores the configuration the shell is actually running with. If the shell holds a configuration whose package version differs, the reported version is wrong. The command should report the package version of the configuration the shell keeps. It should still work for shells built without one.

Today get_desktop_app_info takes no arguments and caches a static string from make_package_metadata. It falls back to kVersionText if that fails. The dispatcher passes nothing, with a comment that the handle argument carries nothing it needs. So any BuiltInContext the shell manages is invisible to it. I'll give the function a ShellHandle and look up a const BuiltInContext via get_state. When one is present, I format package_version of it. When it is absent, as in single-module tests, I fall back to the compiled-in metadata so existing expectations like "0.17.3" still hold. I'm dropping the static cache because the answer now depends on the handle. Both the header declaration and the dispatch case have to change to pass command_arg_handle. The probe main also needs to manage a BuiltInContext, built with make_built_in_context, so the real shell reports the configured version.

The test should pin both paths. The plain fixture keeps the compiled-in version. A fixture that manages a context with a distinctive semver, including prerelease and build metadata like "1.2.3-beta.1+build.5", should see that exact text. That shows the full version is formatted rather than truncated.